A CDATA section inside an element currently throws away any text read before it. For example, `<r>x<![CDATA[a]]></r>` loses the "x", and `<r><![CDATA[a]]>y<![CDATA[b]]></r>` ends up as just "b". Mixed text and CDATA should join into one value in document order, so content is not silently lost.

Today Cdata only appends when the previous piece was a section of the same element, which is what `lastWasCdata_` and `cdataElement_` track. In every other case it clears the pending whitespace for the current depth and calls SetValue, which replaces whatever tValue already holds. So ordinary text before a section, or between two sections, is overwritten. I want the choice between setting and appending to depend on whether tValue is still null, not on what came right before. If it is null, I call SetValue. If not, I append with UTF8StringAppend or AnsiStringAppend depending on `utf8_`.

I keep the pending-whitespace clearing only when the section is not a continuation, exactly as it is now. Plain text after a section probably already appends, since "ayb" depends on that; I should confirm it. The test gets renamed to CdataSectionsContinueTheText and expects "xa<b]]>c" and "ayb". Under qvtxwsPreserveComplete it also pins that spaces around a section survive ("foo bar baz") and that leading line feeds of a text are still skipped ("foo\nbar baz").